The simulated clock chip accepts a start time with any year, but the chip itself only holds two-digit years counted as 2000–2099. A start year outside that century makes the internal count disagree with what the registers can represent. The constructor should map the year into the chip's century.

Right now the SimClockChip constructor passes the caller's start straight to CountFromCalendar and stores the result as countAtBase_. The register image only carries a two-digit year, so a start such as 1999 or 2150 yields a count the chip can never hold. Probably ImageFromCount and CountFromImage then disagree: read the registers and write them back, and the time shifts by whole centuries. The fix is to fold the year into 2000–2099 before the count is computed. I use 2000 + ((year % 100 + 100) % 100), because C++ % keeps the sign of the dividend and negative years must still land in range. Doing this once at construction keeps every later path on counts the chip can express.

I leave day, month and time of day alone. One edge case needs a look: a 29 February start moved into a non-leap year. For example, 1900 maps to 2000, which is fine, but 2100 maps to 2000 as well, so mostly it works out. I'll also add a comment saying the chip counts 2000–2099. Tests should pin down three things. A start in 1999 reads back as 2099. A start in 2023 stays unchanged. A negative year such as -1 maps to 2099.